In the document-level rules, every rule id string is written twice. It appears once at registration, along with its clause references and description, and again as a literal in the code that reports the failure. Nothing ties the two together, so a typo or a later rename in one spot leaves a failure id that the registered rule table does not know about. I want each rule's identity (id, clauses, description, profile restriction) defined exactly once, with registration and failure reporting both drawing on that single definition. The ids and messages users see must not change.

Today each check in this file, such as pdfa_encryption, pdfa_catalog, pdfa_metadata_structure, pdfa_metadata_filter, pdfua_encryption_permissions and pdfua_metadata_structure, pushes its failure with a hard-coded id string like "PDFA1B-ENCRYPTION-001". Inside register_document_rules the same id is spelled out a second time. There it is part of an inline brace-initialized entry in the .ids list, together with pdfa_clauses or pdfua1_clause and a descriptive sentence, and for some rules a profile set such as kPdfA1 or kPdfA23. validate_output_intents works the same way for its three ids. The duplication is the problem. The compiler has no way to see that "PDFA1B-OUTPUTINTENT-IDENTITY-001" in the push matches the one in the table, so a drift between the two goes unnoticed until something compares failure ids to registered rules.

My fix is to lift each rule identity into a named constexpr RuleId in an anonymous namespace at the top of the file, with `using namespace profiles` so that kPdfA1 and kPdfA23 resolve there. The registration entries then become things like `.ids = {kEncryption}`, and the failure sites take the id from the constant's id field. The output intent rule lists all three constants. The other rule files appear to be moving to the same pattern, and following it keeps things consistent.

I could have introduced only string constants for the ids and left the clauses and descriptions inline in the table. That would remove only part of the duplication, and it would split one rule's metadata across two places. Defining the whole RuleId once is cleaner. It does rely on RuleId being constructible in a constant expression, including pdfa_clauses and pdfua1_clause. The other files already declare constexpr RuleId values built with these helpers, so this probably holds, but I will confirm it compiles here.

The failure and conformance_failure helpers, along with metadata_failure, take a std::string for the rule. The id field is probably a string_view, so I wrap it explicitly in std::string(...). That builds the same string that used to come from the literal, so the emitted ids stay identical. I also note that both "metadata stream" rule registrations keep their names but now point at distinct constants, kMetadataStructure and kUaMetadataStructure. They share a description and differ in id and clause. The messages stay exactly as they are, and so do the control flow around end_sequence for unreadable encrypted content and the bit-512 permission check.

Some edge cases need care. kMetadataFilter and kOutputintentProfileRef carry their profile restrictions (kPdfA1 and kPdfA23), and I have to move those into the constants unchanged, together with the empty clause strings, for example pdfa_clauses("6.7.2", "") and pdfa_clauses("", "6.2.3"). If I lose the restriction on either one, its id would be registered for the wrong profile versions. The anonymous namespace keeps these names private to this translation unit. Since other files define constants with the same k-prefix style, it matters that constexpr already gives these namespace-scope names internal linkage, so they would not clash at link time even without that private scope.

For tests, the existing suites that assert on failure ids should pass without changes, because the emitted ids and messages are the same. The most useful check is a table-level test: every failure this file can produce carries an id that appears in the registered .ids of the rule that produced it, and each registered id keeps the clause and profile metadata it had before. An encrypted document should still yield PDFA1B-ENCRYPTION-001 under PDF/A and PDFUA1-ENCRYPTION-P-001 under PDF/UA when bit 10 is clear.